Queued messages go out without a Date or Message-ID header unless the composer happens to supply them. Many servers and clients distrust or mangle such mail, and replies can't thread. Every queued message should carry both headers, set once when it is queued, kept in the stored file and sent unchanged. If queuing fails, the mailbox should be left as it was.

Today QueueMessage writes the message to its file exactly as given and then builds the index record from it. Nothing adds a Date or Message-ID, so the sent mail lacks both unless the caller set them. I'll work on a copy of the message and add the missing headers before writing. Date comes from Now() as an RFC 5322 string with the UTC offset that applied at that local time, not the current offset, because DST can differ. mktime with tm_isdst set to -1 gives tm_gmtoff. If mktime fails, the offset falls back to +0000. The Message-ID domain is whatever follows the last "@" in the sender's address, with spaces, angle brackets and "@" stripped out. With no domain it becomes quorel.invalid. Uniqueness comes from microseconds plus a random 64-bit value. Headers the caller already set are left untouched, so a re-queued edit keeps its ID.

I'm also tightening failure handling. For an edited message, I keep the old file's bytes and its record so both can be restored if the index write fails. A new file gets removed. Tests should pin the Date text in several time zones, including both Berlin offsets, New York and a leap day. They should also check the ID's shape, the domain extraction, the fallback domain, and that two calls give different IDs.